The info and discover commands ignore the output options that other commands honour, such as a chosen output format and --utc. Scripts that ask for machine-readable output get plain text from these two commands. Both should respect the same CLI options as the rest.

Today RunCommand passes the CliOptions through to most handlers: RunSend, the clock commands and RunLiveIntervals. RunInfo gets only the app and the streams, and RunDiscover gets only the ConnectResult and the streams. Because of that, neither handler can see options.format or options.utc, so whatever output shaping the other commands now do is unavailable to them. The fix is to give both handlers the options. I could read them from some global, but passing the const CliOptions reference keeps the same calling pattern the dispatch switch already uses everywhere else.

The header declarations change with this, and so do the definitions. RunDiscover still takes the connection, not the app, so only the options are added to it. For tests, I want to pin down that info and discover produce text output unchanged when no format is given, since the default is probably OutputFormat::Text. I also want them to check that an explicit format reaches those commands' output.